Several helpers that read or write XML settings files copy data they only need to read or pass back. The XML element helper takes its attribute list by value. The file readers keep their parse status in a const local, so returning it copies the status and any warnings it carries. We want these copies gone, with behaviour and output left exactly as they are.

The `element` helper takes its `std::vector<TagAttributes>` by value. Every call that passes an existing list therefore copies it before handing it to `writeTag`. A const reference does the job: `writeTag` only reads it. The `{}` default still works, because the temporary lives until the full call returns and `writeTag` builds its string before then.

The two `readPrefs` overloads hold the result of `xmlfile::parseFile` in a `const Status r` and return it on every path. Copy elision may still apply. Where it doesn't, though, a const local can't be moved from, so the return falls back to a copy. `Status` carries a warnings list, so that copy is probably not free. Dropping `const` allows the implicit move.

The same pattern shows up in the asset-list reader and in `readPortfolioFile`, so I'll fix those too. Other readers built the same way still need a look.

I'm not switching to returning `parseFile` directly. That would mean restructuring code that inspects `r` before returning it. Removing `const` changes no behaviour, as long as `ok()` and `warnings()` are const members. They probably are, since they're called on a const local today.

Tests should confirm that the round trip of preferences and expiration-calendar files is unchanged. They should also check that parse warnings still reach the caller, and that tag attributes still appear in the written elements.